The file-dialog tests are split into more small tests than they need, and they repeat the same literals. The track filter's description, "Kavrano Track Files (*.kvtrack)", is written out in full in several places. The open-dialog behaviour is spread over two tests that build nearly the same request twice. The missing-file warning is found through a loose widget cast. I want fewer, clearer tests that cover the same behaviour, with each expected string stated once, so the suite is easier to read and update when a filter or dialog detail changes. No test should lose any coverage.

Today the filter tests are two cases. One splits filters into description/pattern pairs. The other checks that mFileDialog::NameFilters turns those pairs into Qt name filters. The second repeats the track description as a literal even though kTrackFilter already contains it. The open-dialog tests are also two. The first builds a TrackRequest for "Loop.kvtrack" with FileMustExist set and checks the title, accept mode, file mode, name filters, default suffix and starting folder. It then checks the chosen file, FileTitle and FilterIndex. The second builds a fresh request with no file name and an InitialDir. It expects a warning when a missing file is chosen, and it expects cancel to empty the names.

The repetition comes from not having the description as its own value. I plan to define kTrackName as the description and build kTrackFilter from it by appending the bar and pattern. Every place that expects the Qt name filter, in NameFilters and in dialog.nameFilters(), can then compare against QStringList{kTrackName}. Changing the description then means editing one line. The image/track expectations can drop their QStringLiteral wrappers, because the initializer list converts plain literals fine.

Splitting and turning pairs into name filters are two views of one parsing step. So I'll fold the NameFilters checks into the end of the splitting test and rename the test to say both things. Other test files in the project are being consolidated the same way, for example the camera heading and pitch tests and the mouse-look and right-click tests. Doing the same here keeps the style consistent. Keeping the tests separate would isolate failures a little better, but the table-driven loop already reports which filter failed, so little is lost.

For the open dialog I'll keep one test and reuse its request for the second half. I clear FileName and set InitialDir to the temporary folder. FileMustExist is still true from the first half, and the title carries over, so the second dialog is the same kind of open dialog. One subtle point works in the test's favour. After the first dialog, FileTitle and FilterIndex hold real values ("Loop.kvtrack" and 1). A later check that cancel empties the names now proves they were actually cleared, not just left empty from construction. The folder check still has to confirm that, without an initial file, the dialog opens in InitialDir. I'll add a short comment there, because the request's state before the second dialog is no longer obvious from a constructor call.

The missing-file warning currently uses AnswerNextModal with a QWidget and sets bRefused through qobject_cast to QMessageBox. AnswerNextModalAs<QMessageBox> already exists and is used for the QFileDialog. Using it for the warning states the intent directly, and bRefused can simply become true inside the handler. I still need to check how AnswerNextModalAs behaves when the next modal is not of the requested type. It probably fails or skips the handler. Either way, bRefused stays false and the later expectation catches it. The parent argument &dialog stays as it is.

The consolidated tests should still pin down the following. The split pairs match for each case in the table. NameFilters yields kTrackName for the track filter and "Images (*.png *.jpg)" plus "Tracks (*.kvtrack)" for the two-entry filter. The open dialog shows the requested title, modes, filters, suffix and folder, and returns the canonical chosen path with FileTitle and FilterIndex set. With no file name it opens in InitialDir, refuses a missing file with a message box, and empties the names on cancel.